A helper that writes every byte to a file descriptor exists twice, once in the atomic file replacement code and once as an identical copy in the POSIX file code. Both copies retry after an interruption and report a write that makes no progress as ENOSPC. There should be one shared, declared helper, so the two cannot drift apart.

Right now WriteAll sits in the anonymous namespace of the atomic-file source. It loops over write, retries on EINTR, and sets errno to ENOSPC when write returns 0. The POSIX file code carries a byte-for-byte copy in its own scope. I want one definition. The atomic-file module is the natural owner because it already does careful descriptor writes. So I move the function out of the anonymous namespace, leave the body exactly as it is, and declare it in the atomic-file header. The declaration gets a comment stating the contract: it writes everything, retries after an interruption, and returns false with errno set, where no progress means ENOSPC.

The POSIX file code then drops its copy. It probably needs that header included and has to call the helper with the right namespace, which I still need to check. ReplaceFileAtomically keeps calling the same function, so its behaviour doesn't change. A test should pin down a full write, a retry after EINTR, and ENOSPC on a zero-byte write.